The daemon run tests cover dispatcher and probe modules, but nothing checks that the real scan control module loads and unloads cleanly under the daemon. The module should read its arguments, announce its engine binding and signal the real-time scan side on unload when the daemon stops on SIGTERM. Without a test, regressions in its start and stop path could go unnoticed.

The existing DaemonRun tests lay out modules, start the daemon and check the log and the modules.dmp file for the start and stop records. I want the same kind of check for libqelo_scanctrl.so, loaded at id 47d000 with the argument max_objs=2 next to a dispatcher and a probe. It probably needs a version file in the work directory (zkr$wmn.001 with a version line) to get through its startup. I wait for "Change QELO state ready done", then look for "scanctrl - scanctrl_loaded() ok" and "mmap_threshold=4096" in the log. After SIGTERM I expect exit code 0, "scanctrl - scanctrl_unloaded() ok", and a "[STOPPED] MID=0x0047d000" entry in modules.dmp.

Unloading a real library exposes state that outlives it. The engine version map was meant to live for the whole process, so it was a heap object that is never freed. Now it should go away with the library, so I make it a plain function-local static. The sorel destructor also has to release the fail-open mutex when a failed init is not followed by another init. A FindModule helper in the test access lets other tests look up the manager's record for a module id.